The results file we write leaves out every rider who did not finish. That is right for the game's own file. A game server running an online series, though, needs a file that names every rider of the race, in results order, so that each result can be matched to a rider and non-finishers can still be counted. What is wanted is a way to switch on a file that names every racer, with "DNF" in the total-time column for non-finishers. Gate-time blocks must stay paired with the lines. When the switch is off, the file must not change at all.

Right now format_results makes two passes over race.results. The first writes one line per racer, with plate, model, laps, total clock and best lap. The second writes each racer's block of gate times. Both passes skip any slot whose racer is missing or has not finished. The file relies on the k-th line and the k-th gate block belonging to the same racer, so whatever filter I use has to be the same in both passes. I'll keep a small file-static flag, set from outside through a setter, rather than add a parameter to format_results. The game's callers then stay as they are, and only the server code needs to turn the flag on. When it is on, unfinished racers pass the filter in both loops. Slots with no racer are still skipped.

A non-finisher has no meaningful total time, since e.time - start_frame would be garbage. So in place of append_clock I write "DNF", right-aligned with %10s. I'm assuming append_clock fills ten columns, which needs a check so the table stays lined up. The lap count from laps_for_gates and the best-lap column are written the same way as for finishers.

There is one edge case in the gate block. A rider who left before the first gate has gates_passed of 0. Then the loop writes the "\r\n0" header and no gate times, so none of the per-gate logic that ends a line at the end of a lap runs. I add a line end myself in that case so the next block starts cleanly.

The test should add a racer who has not finished and passed no gates, turn the flag on, and compare the output byte for byte with a fixture. It should then turn the flag off and check that the output matches the existing small fixture again.